Typing a number into the song search today only finds songs that have that number somewhere in their text. Someone looking up hymn 123 in a songbook, or a song by its CCLI number, has to scroll through unrelated hits. Songs carrying that songbook entry or CCLI number should come first, labelled with where the number matched, and should not be listed again further down. Paging through long results must stay correct, with no gaps or repeats. Saving a set list must also keep the key and capo each row is sung in, not only the song order.

Right now FillSongSearch calls searchSongRows for the first SearchPageSize rows and hands them to the view. If that page is full, it installs a MoreRows callback that asks searchSongRows for the next page at whatever offset the model passes. A number gets the same treatment as any other text. I want numbered matches ahead of everything else. numberedSongRows returns the songs whose songbook entry or CCLI number equals the typed text, with the same style and prefix filters applied, already sorted and with their Found column filled in. I fetch both lists, and if either query fails I clear the view and return false, as the single query does now.

I could build one SQL query that ranks numbered songs first, but the full-text search has three backends (scan, index, server), so merging on the client is simpler. The cost is duplicates: a song with hymn number 123 may also contain "123" in its text. I collect the numbered songs' tags in a QSet and drop those rows from every search page, the first one included.

Dropping rows breaks the offsets the model hands to the callback. The model counts the rows it holds, which are the numbered rows plus the search rows it kept. The search query needs to know how many of its own rows have been consumed so far, and that is offset minus the numbered count plus every row filtered out. The filter and the copied callback have to share one running count of removed rows, so it lives in a shared_ptr<int> that the filtering lambda increments with the result of removeIf. I still decide whether to offer more rows from the unfiltered first page's size. A page shrunk by filtering does not mean the results are exhausted.

SaveSongListItems has to pass each row's SungKey alongside its tag, because saveSongListItems now takes both. It reads view->rows() instead of calling tag() per row index. I need to confirm that rows() returns the SongRow list in display order. A library without room for the keys makes the save fail with a message rather than silently losing them, so callers should surface that error.

Tests should pin down four things. Searching a songbook number lists that song first, with its Found text, and only once. Paging through more than one page when a numbered song sits in a later search page produces no skipped or repeated rows. A number matching nothing numbered behaves exactly as before. Saving and reloading a set list keeps each row's key and capo.